A chat turn today only comes back when the whole reply is finished, so the page shows nothing while the model works. If the user closes the page, the turn keeps running. Streaming the reply as it is produced needs pacing settings for keep-alive and HTML updates, set in the run configuration.

RunConfig holds the host, the browser flag, context::Limits and the console stream, but it has nothing about how a streamed turn paces its output. The new streamed chat route needs two timings. The first is how long the connection may stay silent before a comment line goes out, so that a page that went away is noticed even while the model says nothing. The second is how often the reply's HTML may be re-rendered and sent. I group both in one small ChatStreamSettings struct with defaults of two seconds and 50 ms, rather than loose fields or constants inside the route. That way tests can shrink them through the test server's options, and the route registration receives them by reference.

The header that declares the route registration only needs a forward declaration of the struct. HttpFront passes config.chat_stream along to the route, and TestServer copies it over from its options. A test should pin down a few things. With a short keep-alive, comment lines arrive while the model is silent. HTML events come no more often than the interval allows. A client that disconnects mid-turn stops the turn.